The synchronous SMTP client carries its own blocking-wait and timeout code, even though the request machinery is now shared with the POP3 client. The two synchronous clients can therefore drift apart in how they wait, time out and report a timeout. Both should share one wait. SMTP must keep its rules: a message whose lines keep flowing never times out, and the final "." gets a longer wait.

Today TSyncSmtpCli::WaitUntilReady waits on its own m_wait for up to Timeout until m_state is smtpReady. If the wait succeeds, it returns whether m_requestResult is 0. On timeout it calls Abort, sets m_errorMessage to "426 Timeout" and m_statusCode to 426. TSyncSmtpCli::sync runs the request and returns false, without waiting, if the request itself throws, because nothing was started. This is generic line-client behaviour, and the shared base already handles readiness through lineReady and lineInternalReady. So I move the wait and sync into the common layer and let this class reach the shared waiter through an accessor. The base probably becomes the sole owner of the waiter. POP3's synchronous client should then pick up the same code, but I still need to check that.

Only two SMTP-specific hooks stay here. TriggerGetData calls progress() so a long DATA never expires while lines are being pulled. SendCommand rearms the wait to DataEndTimeout before sending "." when Timeout > 0 and DataEndTimeout > Timeout (RFC 5321 4.5.3.2.6).

Tests should pin four things. A timeout still aborts and reports 426 with "426 Timeout". A throwing request returns false without waiting. Steady data flow outlasts Timeout. The rearm happens only under that exact condition.